Stub breakpoints and watchpoints are currently tagged with a raw protocol character ('0', '2', '3', '4'). Every consumer compares against those magic characters, and Describe() treats any unrecognised character as an access watchpoint. A typo or a stray value compiles cleanly and quietly becomes the wrong kind of point. We want a point's kind to be a named, closed set of possibilities that the compiler checks. The protocol digit and the human-readable description should each come from a single place. Packets and messages sent to the stub must stay byte-for-byte the same.

Right now RemotePoint carries a char type holding the protocol digit directly. PointPacket writes that digit into the Z/z packet. Describe() switches on it with a default that returns "access watchpoints (Z4)". PointsForBreakpoint picks '4', '2' or '3' from the onRead/onWrite flags, and '0' for execute. The backend code then tests point.type against '0' or '2' in StepPastAccess, StepOffBreakpoint, StepBurst and SetBreakpoint. Nothing ties those literals together, so the default branch hides mistakes.

I'm replacing the char with an enum, PointKind { Execute, Write, Read, Access }, declared in that exact order. A small table, kKindWords, indexed by the enum's underlying value, pairs each kind with its digit and its description. Both PointPacket and Describe read from it through WordsFor. I prefer the table to a switch per property. It keeps digit and wording side by side, so adding a kind means adding one row. The cost is that the table's order must match the enum's. I note that in the comment beside the table, along with why Z1 (hardware execute) is absent: we never request it, so digit '1' has no kind. The backend comparisons become comparisons against PointKind::Execute and PointKind::Write, and every construction site needs the enum value in place of the char.

Edge cases: indexing the table with an out-of-range cast would be undefined. Since only real enumerators are ever created, that should be fine. The read/write choice keeps its logic: both flags give Access, write alone gives Write, otherwise Read. Tests should pin the exact packet text for each kind, for example that an Execute point still produces "Z0," followed by the address and length. They should also cover Describe's string for each kind, and check that PointsForBreakpoint still maps read, write and both to the right kinds. Any other code still using .type probably needs a look.